The header comment on ParallelFor is vague. "Spreading the indexes", "take the next index in turn" and "work of another call that runs on several threads" don't say plainly that indexes run in parallel on pooled threads. It also doesn't say when a nested call stays on the caller. Callers need this stated clearly.

The implementation keeps threads for the life of the process. One call at a time uses them, and a call that finds them busy starts threads of its own. Each thread, the caller included, runs the next index until none is left. A thread_local flag is set while a thread runs indexes of a loop that several threads share, and a nested ParallelFor on such a thread stays on it. The header words this as "take the next index in turn" and "within the work of another call that runs on several threads". That reads as if the threads alternate, and it blurs which nested calls fall back to the caller. I'm renaming the internals in the same pass: THelperThreads becomes TThreadPool, SharingCores becomes InParallelFor, and TakeTurns becomes Run. The header should use that same vocabulary.

The meaning stays as it is. Up to one pool thread per further core plus the caller, the first caught error rethrown after all calls finish, and single-core or single-index runs staying on the calling thread. I'm only rewording. "In parallel", "from a thread pool" and "a nested call made from within work that already runs in parallel" match the new names and the flag's condition. Nothing else depends on the comment, so no test changes.